The close-box test for the about window looks up its "Timer1" timer only after the close event has been handled. A timer created afresh during closing would still pass. The test should prove that the timer running before the close is the one still active afterwards.

Right now the close-box test opens an AboutWindow, sends it a QCloseEvent, and flushes deferred deletes. It then checks that the window is still alive and visible, and calls findChild for "Timer1" to confirm it is active. Only after that does it take a QPointer to the timer for the unload half of the test. Because the lookup happens after the close, a window that threw away its timer and made a new one with the same name would still pass. If no such child exists at all, findChild returns null and the test crashes instead of failing.

I'll take the QPointer<QTimer> right after the window opens, before the close event, and use that same pointer for both the "still active after close" check and the "inactive after unload" check. This ties both checks to one object. I'll also fold the null check and the visibility check into one QVERIFY, since the visibility check only makes sense on a live window. The test should pin down that the close box neither deletes nor hides the window, that the original timer keeps running, and that AboutWindow::unloadLoaded() later hides the window and stops that same timer.